Tests and setup code build PlayerState by position, and the fields run x, heading, y, speed, so a heading is easily mistaken for y. Every construction should name which number is which, with the same values, so misordering shows up in review.

In the title screen test the view is drawn with PlayerState{1.0f, heading, 18.0f, 5.0f}. Because heading sits between x and y in the struct, a reader who expects x, y, heading could swap them, and the compiler would accept it since every field is a float. The comment just above speaks of "(1.0, 18.0)" as a position, so the only thing tying 18.0f to y is the field order. I want each field named at the call, using .x, .heading, .y and .speed.

I am keeping aggregate initialization rather than adding a constructor or a factory with x and y side by side. A constructor would bring back the same positional risk, while designated initializers keep PlayerState a plain aggregate and still work in constexpr, such as kInitialPlayerState. One constraint matters: designators must follow declaration order, so they go x, heading, y, speed and not the more natural x, y. The same rewrite applies in the other places that build a PlayerState, among them FirstGameView, the sweep's PlaceIn and the named view test. The values stay exactly the same, so this test's expected title frames should not move. A rerun of the suite should confirm that nothing has drifted.